When the working bank or the collection file can't be opened at start-up, the editor calls it damaged. This happens when the file is behind a chain of more links than the system follows, is a folder, or can't be accessed. The notice says "No copy of the damaged file could be kept", which is misleading. The file isn't damaged. The system just refused to open it. The notice should give the system's reason, such as "Too many levels of symbolic links", say the file is left as it is and won't be written over, and never mention damage.

Right now PreLoad_Vost treats any file that is occupied but not parsed whole as damaged. That covers a name that can't be followed, like a link loop or an over-long chain. For those it still tries keepDamagedCopy. The copy fails, so keepDamagedFile is set and the user gets the "No copy of the damaged file could be kept" text. The start-up parse reads through the same name, so it hits the same open refusal. Protection-wise this is correct, since the file isn't overwritten. The wording is wrong, though, and attempting the copy makes no sense. A first start stays as it is: a missing name or a dangling link is not occupied, so it is not an error.

I'll check the open failure before copying. If the system gives a reason, I set keepDamagedFile and show "could not be opened: <reason>" plus the left-as-it-is line, then return. A FIFO or a readable file has no failure, so those still go to the content parse and the damaged path. I'm also rewording the no-copy message to say the file won't be overwritten. The collection loader probably needs the same treatment, given the expected "saved bank collection" text, but I still need to look at it.

This session-end test for a 41-link chain should require both "could not be opened: Too many levels of symbolic links" lines. It should also require "will not be written over:" followed by each path, and forbid the word "damaged" anywhere. As before, the links must stay links and the targets must keep every byte.